Ctrl-C handling in the command-line tool only works where POSIX sigaction exists. On Windows the first Ctrl-C should also switch the burn toggles off, so a waiting burn ends cleanly, and a second Ctrl-C should end the program. Both platforms should behave the same.

Right now this file holds the whole interrupt mechanism. installInterruptHandler registers onInterrupt for SIGINT through sigaction with SA_RESETHAND. That handler sets a volatile sig_atomic_t flag and stores 0 into g_bBurnRunning and g_bAutoBurnRunning. Because SA_RESETHAND restores the default action, a second Ctrl-C kills the process. None of that compiles on Windows, which needs a console control handler. I'm keeping installInterruptHandler declared in the header but moving its definition into per-platform code, which probably means new source files and build changes that I still have to make. The shared first-Ctrl-C work goes into an exported noteInterrupt that both handlers call. It sits outside the anonymous namespace so other translation units can link to it.

The flag becomes std::atomic<int>, since a Windows control handler runs on its own thread and a volatile sig_atomic_t isn't enough there. Lock-free atomics also still work inside a signal handler. interrupted() reads the flag with load(). A test can call noteInterrupt() directly and then check that interrupted() returns true and both burn toggles read 0, without sending a real signal.